A time-lapse run has to be started from the control panel and then left to run on its own, but today it isn't. The panel hands the run to a runner and blocks until that runner returns. Nothing shows a run unless a runner has been set from outside, so out of the box no run can be shown at all. Closing the main window during a run is not handled either.

What I want:
- Starting a time-lapse opens the run window by default and does not block the panel.
- The frame treats the run as one ongoing session, so no other command starts while it lasts, and closing the window stops the run.
- The auto-save and auto-print settings go back to what they were when the run ends.
- The shortest allowed interval is checked against the exposure actually set, not only the nearest table entry.

Today `startTimeLapse` sets `busy_`, calls `frame_.SetBusy(true)` and disables the user interface before it checks the interval and shot count. On `Ok` it sets `m_timeLapseRunning`, saves `m_AutoSave` and `m_AutoPrint` in locals, forces saving on and printing off, and calls `timeLapseRunner_` synchronously. An answer of -1, or no runner at all, reports error 500, after which the settings are restored. That only works while the runner is modal. A run window that stays open across the event loop cannot return its result from that call.

I am turning the runner into a call that returns at once. It returns false when it cannot show the run and later calls an `ended` callback with the result (0 or -2). The saved auto-save and auto-print values can no longer live on the stack, so they become members, and the restore moves into a separate end handler. The checks move ahead of any state change, so a refused start just shows its message and returns. After that the panel asks the frame to begin a time-lapse session and passes it a stop callback; the frame refuses if it is already busy. The run state must be fully set before the runner is called, because a runner may call `ended` before it returns.

The default runner shows the run window itself. The panel keeps a pointer to that window while it is open, and an injectable clock lets tests drive its schedule without real time passing. `ExposureWholeSeconds` should take the larger of the nearest table entry and the typed exposure, so an exposure that falls between two entries cannot allow an interval shorter than the shot.

Tests should pin down that the frame is in a time-lapse session while the runner runs, and that auto-save is 1 during the run and restored afterwards. They should also check that "set shot counts" leaves both the panel and the frame idle. The frame interface, the fake frame and the main window's close handling probably all need the matching begin and end calls.